A k-d tree with the Chebyshev metric can give wrong nearest-neighbour results when stored points have NaN coordinates. Under Chebyshev, a row's distance passes over its NaN coordinates, but the box and plane bounds still count those columns, so the search can prune subtrees that hold the true nearest points. Searches should return the same neighbours a full scan would, whether the tree is freshly built or loaded from saved parts.

Right now the tree's box and split-plane bounds treat every column alike. NaN coordinates stay out of the boxes, and a build refuses a NaN on a column it splits. But a loaded tree may still have a split on such a column, and in any case the box terms in those columns still count. Under Chebyshev, a row's distance skips its NaN coordinates, so a box term in a column where some row is NaN need not bound that row. The search can then rule out a child whose rows are nearer than the bound claims. The fix is to record, once per tree, which columns hold a NaN in any stored row. I do this only under Chebyshev, and only keep the flags if there is at least one such column, so the empty vector means "nothing to skip". The bounds then leave those columns out.

Both ways of getting a tree need it. build and from_parts each call it after the nodes are final, and it walks stored_row over every point. I'd rather scan once than test isnan inside every bound. The header's bound functions consult the flags, and they also fall back from the laned sum while skipping. Tests should cover a Chebyshev tree with a NaN in a non-split column whose NaN row is the true nearest. They should also cover a from_parts tree that gives the same answers, and other metrics, which should be unchanged.